The game cannot read a steering wheel or pedals. The desktop build wires up dialogs, sound, clock, folder, viewer and timers, but no game-controller input. Players with a wheel want to drive with it, and we want a way to drive input from a script for testing without physical hardware.

Right now main builds the MainWindow dependency bundle from dialogs, sound, clock, folder, viewer and two QtTimers. Nothing supplies game-controller input, so the window has no way to see a wheel even though the device code already knows axis roles, calibration and button actions. The fix is to create a real SDL-backed GameDevices in main and pass it in the bundle. The window also gets an input-device menu entry, probably for assigning axes using the new role captions.

For testing I don't want a separate build or a command-line flag. Instead, a scripted wheel is built from the environment, wrapping the SDL devices. When it comes back non-null, main hands the window that wheel through a GameDevices reference. Otherwise it hands over the SDL object. The unique_ptr and sdlDevices must outlive the window, so I declare both before it. A test should pin down that with no environment setting the SDL devices are used, and with one the scripted wheel is used.